When a DDL template is inserted from the DDL tab, the name of the selected object goes into the generated text exactly as it stands. Names that need quoting for the connected database then produce DDL that fails or means something else. The DDL tab should quote the selected object's name by the same rules the rest of the explorer uses for the current connection.

Today cmdDDL_Click takes the selection from m_workingList and passes it unchanged through ddlTableName into ddlTemplate. Nothing quotes the name for the connection. Elsewhere, names are being routed through one set of per-connection rules: nameRulesOf(m_cn) feeding quotedObjectName, which understands a qualified object text. The explorer's table double-click and sqlCommandTemplate already go that way, and CheckName becomes a thin wrapper over it. The DDL tab should follow the same path rather than call CheckName, which only gets a database kind and a quote character and so misses the dialect and keyword information.

I make the selection mutable and quote it only when it is present and not empty. That way an empty or missing selection still reaches ddlTableName unchanged, and whatever placeholder it picks stays as before. Tests should check that a name needing quotes comes out quoted in the template. A plain name should probably stay as it is. An empty selection should give the same output as it does today.